The report's likelihood statistics (log-likelihoods, deviances and Pearson chi-square) are computed by their own copy of the model evaluation, with its own private category tables. That copy can drift from what the fit computes at a trial point. The report should use the same evaluation as the fit, so the two always agree.

Right now loglchi_ keeps three file-scope ctables (rep_fd, rep_ild, rep_cld). It fills them with distr_param3__ and then makes three separate calls, lroc_logl__, lroc_logl2__ and lroc_chisq__, to get the six statistics. That repeats the sequence the fit already runs when it scores a trial point without derivatives. Two copies of one computation can drift apart, and the static tables are hidden state that lives for the whole program. I'd rather have loglchi_ hand off to the one evaluation the fit uses, lroc_fit__ in lroc_stat.h, and pass back its return value. The tables then become scratch inside that routine. With that, the dist_param.h include and the anonymous namespace go away.

The precondition stays the same: a(ndist) and b(ndist) must be 0 and 1. I need to check that lroc_fit__ takes its arguments in the same order (a, b, z, freqc, freqe, then logd, logl, chi pairs) and that its return code means the same as the old constant 0. A test should pin the six report values at a known estimate and check that they match the fit's own values at that point.